The key map treats a controller or mouse button as contended whenever the game's main script and one other script both test it. The main script reads buttons for normal play, so these entries clutter the conflict list. Only real clashes between scripts should count, and keyboard keys should count as before.

Right now AggregateKeyMap gathers every script's tests by key into one KeyEntry per key. The entry holds its key and its list of KeyUse and nothing else. The stable_partition then puts conflicts first using entry.IsConflict(), which presumably looks at how many uses the key has. So a button that the main script tests, plus one mod that tests it, counts as a clash. I don't want to drop the main script's uses from the list, because the picture and the details should still show that the main script reads the button. Instead I'll keep every use and add a separate count, contenders, to KeyEntry. It counts every use except those of a button by a script whose path IsMainScriptPath accepts.

Keyboard keys tested by the main script still count. A button tested only by the main script gets zero contenders. KeyEntry needs the new field, and IsConflict has to be checked so it uses contenders rather than the size of uses. The same goes for any drawing that shows a count of contenders. Tests should check three cases. A button used by the main script and one mod is not a conflict. A VKey used by both is a conflict. A button used by two non-main scripts is a conflict.